Several extractors (HTML page decoding, RTF, DOC, plain-text input) each carry their own copy of UTF-8 validation, UTF-16 surrogate checks, surrogate-pair composition and even a second UTF-8 encoder. The copies already differ in small ways. I want one shared definition of these rules, so every format decodes text the same way and a fix lands everywhere at once.

Right now the shared UTF-8 header only offers `appendUtf8`. `utf8Form` in the HTML page decoding walks lead bytes itself, with its own bounds for the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4, and any lead outside C2–F4 rejected. The RTF and DOC assemblers each define `isHighSurrogate` and `isLowSurrogate` in anonymous namespaces and build the pair value inline. The text-source code has its own `appendUtf8` with swapped arguments and an `isSurrogate` helper. My plan is to put the surrogate tests and the pair formula in the header as `constexpr` functions taking `char32_t`, so `char16_t` and `uint32_t` callers both convert cleanly. I will declare `validUtf8Length` and `decodeUtf8` there and define them in a source file, and `utf8Form` keeps its 8-byte ASCII fast path on top of them.

The validator must return 0 for overlong forms, surrogates, anything past U+10FFFF and truncated tails, and 1 for ASCII. `utf16ToUtf8` will stop mapping lone surrogates itself. That relies on `appendUtf8` emitting U+FFFD for them, which still needs a look. Tests should pin those byte boundaries and check that D800+DC00 composes to U+10000 and DBFF+DFFF to U+10FFFF.